The in-memory file double used to fuzz the bitmap probe has to implement file creation, replacement, writing, folder making and removal, and count "write attempts", just so a check can confirm the probe writes nothing. The probe only needs to read, so the double should offer reading and nothing else. A write then cannot compile rather than being caught at run time, and the double should keep up with the reading interface.

Today MemoryFileServices derives from the full FileServices interface. Each write-side override (createNewFile, replaceFile, writeAll, makeFolder, removeFile) returns a failure and bumps writeAttempts, and the probe fuzzer asserts that writeAttempts stays zero. That only checks at run time what the types could state outright. The reading side of the services is being split into its own FileReading interface, probably so the probe is handed reading services alone. So I will derive the double from FileReading and drop every write override along with the writeAttempts counter. The fuzzer's "the probe writes nothing" check goes too, since the compiler now guarantees it. Keeping the counter as a belt-and-braces check would mean keeping write methods that the new base no longer has.

The reading interface also differs in shape. close returns void, so it just decrements openFiles. I need identify, identifyPath and lastError. identifyPath matches only the one held path, setting file to 1 and size to the byte count, and returns false otherwise. identify ignores the handle and defers to identifyPath on path_, because the double holds a single file. lastError can return 0. The remaining fuzzer checks on openFiles reaching zero and furthestRead staying within 54 should still hold. The header comment should say the double offers no way to write.